Editing a cell in the modify dialog changes a Row handed to it directly, so the table has no record that anything changed. The program therefore cannot tell whether unsaved work remains. Setting a cell past the row's end, or making the row larger than a row can hold, also needs clear handling. The table should count its own real changes: rows added, rows removed and cells set. Merely looking at or taking a row does not count.

Today modify_fields takes a bare Row& and writes into it. RowList only tracks rows through push_back and erase, and neither of those bumps any counter. So after an edit nothing in the table shows that it differs from what was loaded or saved. My plan is to move the edit into RowList. A set_cell(id, i, value) call will go through own(id). It first checks Row::fits on the row's text bytes minus the old cell plus the new value, and refuses without counting if the total would not fit. If the row is too short, it extends the row and counts that, even if memory then runs out for the value. push_back and erase also increment changes_. own() itself must not count, because the dialog and other callers use it just to reach a row. The dialog moves to RowList& plus RowId, and its tests wrap a single row in a RowList.

The tests should pin these points down. own() leaves changes() the same. Setting cell 2 of a one-cell row pads it to {"p","","r"} and raises the count, and so do erase and push_back. Off Windows, a huge nearly full row refuses "abc", changes() stays put, and the row keeps its 2 cells.